The rip tests keep their own copies of the same helpers: each file defines its own progress-code recorder and its own way of pulling the LBA and sector count out of a READ CD command. The copies have drifted. They disagree on how wide the count field is, and one shifts a byte into a plain int. The two CloneCD image tests in the rip job tests also overlap heavily. I want each helper defined once and used by every test, and the image coverage folded into one clear test. That test should check every pack and every audio sector, not only the damaged ones.

Right now `CountingDrive::Execute` builds the LBA from cdb[2..5] with a cast to `std::int32_t`, and takes the count from cdb[7..8] only. The disc-title tests have their own `FailingReads`, which reads a 24-bit count from cdb[6..8] and shifts `cdb[2] << 24` as an int. The output tests have yet another transport, `FailingImage`, that only counts READ CD calls. There are two decoders of one command layout and they do not agree. The fix is to decode the CDB once in the shared testing helpers (`testing::CdbLba`, `testing::CdbCount`) and have the counting drive call those. I keep the LBA as `std::int64_t`, the type the recorded reads already use. The failing transports in the other files become a single `testing::FailingReads` that takes a predicate over (nth read, lba, count). That covers both "fail from the nth read" and "fail past sector 40".

The progress recorder has the same problem. This file's `Codes` only records the list and counts codes. The output tests' `Codes` also cancels the job on a given step and reports the announced step total. I move the fuller one into the testing namespace and use `testing::Codes` here. The fixture needs only the callback and the list, so I assume the shared type's job pointer and cancel step can be left at their defaults when the fixture builds it. I should confirm that the shared type is default-constructible, or that cancelAt 0 means "never cancel".

Next, the image tests. `RawRipRepairsAndDeinterleavesTheDiscPacks` flips single symbols and rips with three read commands. It compares audio and every pack seven packs late, then rips track 2 subcode-only and checks for 65 × 96 bytes. `RawRipRepairsWithQWhatPCannot` flips two symbols per pack, but it only checks the damaged packs' first 20 bytes. That misses the point that the undamaged packs come through whole. I fold the useful checks into the Q test. It uses `readSize = 7` so the steps do not line up with the track, and it asserts the file is 85 sectors of `kCdgSectorSize`. It walks every pack with `pack + 7 < 85 * 4`: a damaged pack must match for 20 bytes, since Q repairs only the first four symbols, and any other pack must match all 24. Every sector's audio must match `clean.audio`. `damaged` becomes a vector so `std::count` can ask whether a pack was hit twice.

Dropping the other test loses the sweep over `kReadCdDataRw` and `kReadCddaDataRw`, and the subcode-only size check, from this file. The output tests already check a `.rws` of 65 × `kSubcodeBytesPerSector`, and the disc-title tests compare subcode-alone reads with the rip. I still need to look for where the two other read commands are exercised against an image. If nothing covers them, the command loop should come back in some form.

In the drive-ini test I drop the `retries == kDefaultRetries` and `fixSlip` checks on the partial section. The remaining check is that `readSize` and `readCommand` come through and that `Retries=999` is clamped to `kMaxRetries`. The defaults are probably pinned by a settings test elsewhere, and that needs a check before I lean on it. I also remove the stray close and reopen of the namespaces, and use `opened.image` and friends directly instead of a structured binding.

A green run should show the counting drive's recorded LBAs and counts unchanged under the shared decoder. The fixture's code counts should be the same as before. The merged image test should pass for every pack, which shows that an undamaged pack survives the raw path byte for byte. The output and disc-title tests that now share `Codes` and `FailingReads` should still fail, cancel and name the drive as before.